Printing the settings report ignores the page range chosen in the printer dialog: every page always comes out. The pages also carry no footer, so a multi-page printout has no page numbers and no print time. Each page should end with a footer reading "Page n of m". Only the pages picked in the dialog should be printed. When the range holds none of the report's pages, the user should get an error instead of an empty job. The text must keep its current wrapping and page breaks, and the same printout should also work in a print preview.

Today `TLinePrinter` streams the report. `Open` begins the painter, `WriteLine` cuts a line into rows that fit the printer width, and `WriteRow` draws each row at `Top`. When `Top` is above zero and `Top + 2 * lineHeight` would pass the page height, it calls `newPage` first. `Close` ends the painter and reports a failure. Because rows are placed as they arrive, nobody knows the total page count until the last row is written. A "Page n of m" footer needs that count on page one, and honouring a page range needs page numbers settled before anything is drawn. That is why the dialog's range and a footer cannot be added on top of this design.

So I will split layout from drawing. A free function, `LayOutLines`, takes the lines, a `QFontMetrics` and the page size, and returns a list of pages, each a list of rows. I keep the wrapping exactly as it is: at least one character per row so a too-narrow page still gets through the text, and an empty line still takes a row. For the break rule, the old check lets row k start when (k+2)·h ≤ H. That works out to H/h − 1 rows per page, which I compute directly, with at least one row and the row height clamped to at least 1. The old rule already left the bottom row empty, and the footer can sit there. Laying out with `QFontMetrics(font, &printer)` instead of the painter's metrics lets me do this before the painter begins. Probably both give the same values for that printer, but it is worth a check.

`PrintLines` then lays out the pages and asks `PageWanted` for each page. If none is wanted, it returns `PrintJobNoPageInRangeText` without starting a job. Otherwise it begins the painter, draws each wanted page's rows, and draws a `TPageFooter` built from the current time and the total page count. It calls `newPage` only between printed pages, not before the first. A failed `newPage`, or a printer error after a page, goes to `AbortPrintJob` with `PrintJobStoppedText`. A normal finish goes to `EndPrintJob`. That replaces the old pattern where `Close` was called even after an error but with a null message pointer so the first error won. I still need to look at what those helpers do exactly with the message, but the first error should still be the one reported.

A few other places have to change with this. The header loses the class and states the new page rule and footer. The settings print becomes a printout object holding its prepared lines, so a preview dialog can call it again on repaint. The log page gets the same footer and the same empty-range check. The prompts gain a preview entry that wires `paintRequested` to the printout. The pages a preview produces should match the printed ones, because both go through `PrintLines`.

Some edge cases need care. With no lines at all there is still one page, with no rows, so the footer reads "Page 1 of 1" and the range check works. A page shorter than two rows still gets one row per page. A range that only partly overlaps the pages prints just the overlap, with the footers keeping their real numbers and total.

Tests should pin down `LayOutLines`, because it is pure:
- the number of rows per page for a known height,
- a long line wrapped across rows at the width,
- an empty line taking a row,
- one page for empty input,
- a single-character row on a very narrow page,
- no division trouble at zero row height.

For `PrintLines`, a test should check that a range outside the pages gives the no-page-in-range message and starts no job, and that a range inside prints only those pages.